The capability resolution tests do not match the output of the project's code formatter. Several calls to `resolve_commands` and entries in the table of resolution failures are wrapped by hand, so anyone who runs the formatter on this file gets unrelated whitespace churn in their change, and a formatting check would flag the file. I want the file to be exactly what the formatter produces, with no change to what any test builds, checks or expects, so later edits to these tests show only real changes.

Today the test that expands permission sets into one grant per origin, the test where a deny wins over every allow, and the table in `RefusesWhatItCannotResolve` are laid out differently from what the formatter emits. In places the first argument, `manifests()`, drops to the line after the call while the capability list starts beside it. The loop manifest is split at odd points. Several rows put `manifests(), [] {` on one line, so the lambda that builds a capability with `remote_pages` or `windows` set starts on the same line as the manifest argument. Nothing in these tests is wrong; the layout just isn't the formatter's.

The cause is probably that these lines were written or reshaped by hand and never passed through the formatter. I plan to run the formatter over the file and accept its output as is. Hand-tuning to match, or wrapping the table in a region that turns formatting off, would leave the file out of step with the rest of the project and need upkeep. Once formatted, the remaining manual style would sit in a region the formatter no longer touches, which defeats the aim.

These are the edge cases I need to check. In the rows that build capabilities through immediately invoked lambdas, each lambda should start on its own line after `manifests(),`, and its body and trailing call must stay intact. The long expected message about a remote page pattern naming only a scheme, a host and a port is already split into two adjacent string literals. The formatter may leave that split or move it, but the joined text has to stay the same, because the test compares it against the error text. In the loop row, the expected message "permission set `loop/a` includes itself" moves to its own line. The deny test's capability list shifts so that the first `capability(...)` fits on one line. Each shift affects only whitespace and line breaks. The tokens, the order of arguments and every string must stay the same.

I need to make no other change for this file. Other files may need the same treatment if the formatter is applied more widely, and that still needs a look. No new test is needed. The existing tests should pass without edits to their expectations, and running the formatter again on the result should produce no further changes. That second check confirms the file is stable under the formatter.